When a number written with an exponent is pasted into the sheet, or a table field read as a number is put into a cell, the cell gets general formatting of a double. That can drop digits or add binary noise, so a saved file may not hold the number the table holds. Cells should get the number's exact decimal value, written out in plain notation with the target decimal mark.

The paste path parses exponent-form text with TextToNumber and writes FormatGeneral of the double. The table path also formats the double through FormatGeneral under a locale built from one table-wide decimal flag. Both go through binary floating point, so the text that reaches the cell is a rounded rendering, not the digits the user wrote. This file already has PlainDecimalText for an exact TDecimal and ShortestPlainText for a double. So I add one shared entry point that takes text, a source locale and a target separator. It still parses with TextToNumber first and returns empty when the text is no number or is not finite, which keeps the callers' leave-the-cell-alone behaviour.

After that check it tries TextToDecimal and writes the exact digits. One edge needs a limit: something like 1e-5000 reads as 0 as a double, but written exactly it would be thousands of zeros. So I use the exact form only when the exponent lies strictly between -400 and 400, and otherwise fall back to the double's shortest text. Callers in the paste and table code switch over to it, and the table code reads each column with that column's own decimal comma. Tests should check that "1,5e-6" becomes "0,0000015", that a '+' and the exponent disappear, that huge exponents fall back, and that non-numbers give empty.